For a single-vehicle user, the application routes still wire only some screens: the remote-operation tab and the More tab are the real screens, but the vehicle status tab and the password-change screen reached from More do not open the real views. The status tab should show the vehicle's actual status, including speed and address, for the logged-in car. Changing the password should go through the real password screen for that car, so that the next login uses the new password.

ApplicationRoutes::install registers tab makers with TabScreenFactory for the remote-operation tab and for index 6, which builds a VEMMoreView from the host's car message and parent. No maker is registered for the status tab at index 3, and VEMMoreView has no password route, so neither screen reaches VEMVehicleStatusView or VEMCarModifyPassViewController. I follow the existing pattern rather than having the views create each other. I register a maker for index 3 that builds a VEMVehicleStatusView, gives it host.carMsg() and sets the host as parent view. I also set a password route on VEMMoreView that builds VEMCarModifyPassViewController from the CarMsgEntity passed in. The password screen gets no parent view, because the More screen pushes it with only a car.

The unit test for the routes checks what the route returns. It calls install, then asks TabScreenFactory::make(3, main) for a tab. It checks that the tab really is a VEMVehicleStatusView, that its parentView is the VEMSingleUserMain seen as a VehicleTabHost, and that its TerminalID matches the car. It then checks that VEMMoreView::makePasswordScreen(car) returns the password controller holding the same VehicleNO. Screens are held in unique_ptr so each test cleans up after itself. A separate end-to-end test against the demo peers covers the status tab showing speed and address, and the next login using the changed password.